The LAN update run decides what to refuse and what to write by re-reading the package on its own: its image problems, whether a program is present, how many FPGA images there are, whether a boot image exists, and whether UPLOAD is 1. The dialog already builds an update plan for the run, and that plan is what the user sees. The run should follow that plan exactly. It should stop before anything is erased when the plan refuses the images, and it should write only the images the plan writes. That way the preview and the real run cannot disagree.

Today LanUpdateRun answers every question from the package or the config. JudgeImages collects package_.ImageProblems() and returns package_.Images().Usable(). Run judges only when cfg_.UPLOAD == 1. It writes the program, FPGA and boot image according to present_.ProgramPresent, present_.FpgaImageCount and present_.BootPresent. ExplainUnreachable uses the FPGA and boot presence fields to list what was not written. Meanwhile CUpdateDlg::Plan() produces an UpdatePlan from the same inputs for the user to review. These are two separate derivations of one decision. If the plan ever adds a refusal, or drops an image, the LAN run would still go ahead and erase. The serial run already added ProgramTextProblem to its refusals by hand, which is exactly that kind of drift.

I want the run to hold its own copy of dlg.Plan(), made once at construction, and to take every decision from it. UpdatePlan needs two helpers for this. Writes(image) tells whether some Write step names the file; a step's Image can list several files joined by ", ", so FpgaImageFile(1) has to match inside such a list. Refuse(why) adds a refusal after the fact and cuts the steps after the image check, so the shown plan ends there. CUpdateDlg::Plan() calls Refuse for the program-text problem on the serial road only, because only that road streams the program text. With that in place, SerialUpdateRun drops its private refusals_ vector and reads the plan the same way. Keeping the plan as a const member copy, rather than calling Plan() at each decision, means one snapshot rules the whole run, even if dialog state changes partway through.

In the LAN run, JudgeImages reports plan_.Refusals and returns !plan_.Refused(). Run gates the judgement and the firmware writes on plan_.WritesFirmware instead of cfg_.UPLOAD. Each write is gated on plan_.Writes of PROGRAM_IMAGE_FILE, FpgaImageFile(1) or BOOT_IMAGE_FILE, and ExplainUnreachable uses the same checks. One edge: a refused plan has no Write steps at all, but JudgeImages still runs first, so the refusal is reported before anything is erased. I still need to confirm that the plan builder names the FPGA and boot steps with exactly those file names; if it does not, Writes will quietly skip the writes.

Tests should pin down several things. Writes must match a name within a comma-joined list but not a prefix of a name. Refuse must truncate the steps right after CheckImages and rewrite its text to the refused wording. When there is no CheckImages step, Refuse erases the whole step list. Finally, a LAN run whose plan is refused must write nothing.